The test that quits the standalone program while the JACK server is frozen sometimes fails under a sanitizer build on a loaded machine, even though the program has stopped in time. The test waits until it can reap the process. After the program has begun to end, the kernel still has to free its memory, and a sanitizer's shadow memory is vast. At load 16 that took up to 12 s beyond the bound. The closing bound should apply to the program itself, not to the kernel's cleanup afterwards.

Today this header answers two questions from /proc: which processes a process started, and which signals a process or thread blocks (the SigBlk line of a status file). The frozen-server test measures the quit with program.Exit, which returns once the child can be reaped or the time it is given runs out. Between the program deciding to end and the parent being able to reap it, the kernel tears down the address space. For a sanitizer build at high load that teardown alone can overrun kLongestClosing plus kLoadMargin. So I need a way to see, from /proc, that the end has begun without waiting for the reap.

I plan to add a helper that reads /proc/<pid>/stat and /proc/<pid>/status. I parse stat after the last ')', because the command name may itself contain parentheses. The fields after it are state, then ppid, pgrp, session, tty_nr and tpgid, which I skip, then flags. The process counts as ending if any of these hold:
- the state is Z or X;
- PF_EXITING (0x4) is set in flags;
- SIGKILL is pending for the main thread in SigPnd (bit 9−1).

The pending kill is what every thread gets when another thread calls exit. Checking it covers the gap before the main thread reaches its own exit path, which state alone would miss. If stat has no ')' (the file is gone or empty), or status has no SigPnd line, I treat the process as gone and return true. The pid cannot be reused meanwhile, because the test has not reaped it yet.

The test then waits on this helper within the original bound and reports "did not end" from that result. Afterwards it still reaps with the generous kGiveUp and separately expects exit code 0. That way the bound pins the program's own closing, and a clean exit is still required. The header's top comment should mention the new question it answers.